The command-line tool can only list serial ports today. Anything beyond that still needs the window and a display: sending a command, reading or writing the module's memory, saving a module's settings so another can be made alike, resetting the frequency table, calibrating, setting the custom baud rate or the group identifier. A production line or a test script cannot drive the module. The tool needs these operations, sending the same bytes on the wire as the window does. Its exit status must tell full confirmation (and verification) apart from partial failure and from usage, file or port errors.

Right now main builds a QCoreApplication only for the device database behind Qt Serial Port. It accepts exactly "ports", "--help" or "-h", and everything else gets the usage text and status 2. Exit status 1 means "nothing found". To drive a module I need the event loop to run the module core's timers, a link to the port, and a programmer that performs whole operations. The point is to share that programmer with the window, so the CLI does not build command strings itself and cannot drift from what the buttons send.

The plan is a table of commands, each with an option shape handed to ParseCli (valued options, flags, and the count of words it takes) plus a function to run. A Session object holds what they all share. It checks --port, --baud (50 to 4000000, default 19200), --type (TS, RS or TRS, default TRS) and --pace-ms (1 to 10000, default 60). It also opens the port through ModuleLink, and when opening fails the error points the user to "daxo-cli ports". I keep "ports" outside the table because it takes no options and needs no session. The table approach is better than growing the string comparisons in main: each command's allowed options are declared in one place, and a wrong option becomes a usage error before any port is touched.

Exit status now means: 0 when every byte is confirmed (and verified when asked), 1 when something was not, and 2 for usage, file or port errors. Any check that can fail without touching the module has to run before the port opens. That covers unreadable input files, hex or profile parse errors ("nothing was written" or "nothing was sent"), output files that cannot be created, and reads or verifies asked of a transmit-only module, which cannot answer. For output I open a QSaveFile first and commit only at the end, so a failed run never leaves half a file. save-profile refuses to write anything if any address did not answer, and it names the missing addresses. read-memory still saves what it got, reports the unread addresses, and returns 1. apply rejects a profile whose moduleType is TS, because apply reads back.

send runs the command through the programmer with the chosen type. It then keeps collecting received text until the line has been quiet for 300 ms, polling every 50 ms, so a version string or other answer is printed. calibrate sends "QX_CMD#C7" directly with the echo check. frequency-reset, custom-baud and group-id write their bytes through the write job as transceiver, whatever --type says, exactly as the window's buttons do. frequency-reset takes its bytes from ResetChannelTable on the lower or higher set, starting at kFirstTransmitBlock. custom-baud accepts only rates listed by CustomBaudRates and writes the four bytes at kBaudDivisorLow. group-id needs two upper-case two-digit hex words, written at kGroupIdFirst.

--json switches the report to one JSON object per event. The usage text has to list every command and the shared options, and the file header comment needs the new exit status meaning.

Tests against the virtual module should pin down several things. A profile saved from one module must make another identical. Reads must be paced by completion, each address asked once and in order. apply must send the profile's commands first, then the writes, then the read-backs, with the exact output lines such as "256 of 256 bytes confirmed". Bad files and wrong commands must give status 2 with the usage or a message, and nothing may reach the module in those cases.